When the firmware version of a QEL-C module cannot be read, or the module has no firmware, the program now behaves differently from what the GUI tests expect. A failed read now brings up a notice naming the module and its slot before the update question. The question about a module without firmware now waits until the module's answers have held for a while before it is asked. The firmware GUI tests need to follow this new behaviour, so they keep checking the right questions without hanging or slowing down.

In the unreadable-version test I currently wait for questionAsked() with zelk::test::waitUntil. With the new behaviour a message naming the module and its slot can appear first and block the question. Waiting alone would then time out. So I switch to closeMessagesUntil on the window, which presses Return on any message box until the question shows up. I say "may come first" because the notice might not appear every time, and the helper should cope either way. The checks for the log line, the picture and the missing "is out of date" stay the same.

In the killed-flash test, the next start asks about the module that has no firmware. That question now comes only after the module's answers have held for a set time. Rather than waiting out the full pause, I set ZELKQEL_NO_FIRMWARE_HOLD_MS to 0 on the program before start, so the pause is cut short in the test. I should probably confirm that the program reads that variable and that 0 means no hold at all.